The export session class still names its members with the old m_ prefix, but the rest of the code now uses a trailing underscore. This mix makes the code harder to read and review. The class should follow the trailing-underscore style everywhere, with no change in behaviour.

ExportSession keeps its state in m_view, m_inputs_before, m_focus_before, m_stop, m_progress and m_failure. The inline accessors StopToken and Failure read m_stop and m_failure directly. The same rename is going through SlicePreview and the class that holds a ResultReader and a CSTProjHandle, so this header would be left behind if I skipped it. The plan is to rename each member to the trailing-underscore form (view_, inputs_before_, focus_before_, stop_, progress_, failure_) and to update the two inline accessors.

The header alone does not finish the job. The constructor's initialiser list, the destructor, RequestStop, ShowStage, ShowProgress and Run in the implementation file all name these members and must be renamed in the same change, or the build breaks. While editing ShowProgress, I can fold the nested conditional that picks "stopping", the stage name or an empty string onto one line, keeping the order and results the same. I add no new tests, since behaviour does not change. The existing tests should still pass, and a compile check matters most.